The virtual camera's worker thread can only sleep until a command arrives or a timeout runs out. It cannot also wake when the app publishes a frame or when a precise slot timer fires. Frames therefore go out late and sample pacing stays coarse. The thread needs to wait on a command together with other events of the caller's choosing.

Today CAMThread offers WaitForCommand, which waits on mRequest alone with WaitForSingleObject and reports only whether a command is pending. The streaming side wants to sleep on a waitable slot timer and on the channel's publication event as well as on commands. That is impossible while the request event is the only handle. I want one wait over several handles, not a polling loop with short timeouts, because polling costs latency or CPU.

I'll add WaitForCommandOr, which puts mRequest first and then the caller's handles, and calls WaitForMultipleObjects with bWaitAll FALSE. The return value passes straight through: WAIT_OBJECT_0 means a command, and WAIT_OBJECT_0 + 1 + i means others[i]. With the request first, a command wins when several objects are signalled at once. The handle limit is MAXIMUM_WAIT_OBJECTS. A count above MAXIMUM_WAIT_OBJECTS - 1 returns WAIT_FAILED before anything is read. A count of zero with a null pointer must work, since WaitForStreamCommand's old overload calls it that way.

The header comment needs this contract, and CSourceStream's wait should move onto it. Tests should pin down the index mapping, command priority, the zero-count case and the over-limit failure.